With a parameter panel open on the fatigue work form, Save is only checked for being enabled, not for actually working. Pressing Save should behave like Calculate: refuse with the all-data message when data is incomplete, leave the panel open, and keep Open and Help usable.

The current test opens the material panel, presses Calculate, and expects one refusal carrying FatigueWorkForm::kAllData. It also expects pl_pic2 to stay visible and the caption "材料参数(-)". For Save it only asserts that sav_com is Enabled. That says nothing about what a press does. Save could be refused, could crash, or could quietly close the panel, and the test would still pass. The comment promises that calculate, open, save, back and help all stay usable with the panel open and the panel stays open. So Save needs a real press, and Help deserves at least the same enabled check that Open gets.

I press sav_com after cal_com. With only SizeEntered set, I expect it to fall into the same incomplete-data path, so refusals should hold kAllData twice. The brace-initialised vector needs extra parentheses inside EXPECT_EQ. To pin down "panel stays open" from the form's own state, and not just from picture visibility, I assert that mat_i equals kit::kPanelOpen after both presses. If Save currently resets mat_i or hides the panel, the form code will need a fix too. I still need to check how the Save handler treats open panels. I am renaming the test to cover both buttons.